When a text field has focus, pressing Alt with a letter key that has no binding (for example Alt+Q) types the letter into the field. Such keys should type nothing and leave the text unchanged. AltGr characters should still type as they do now.

At present, KeyboardRouter::route hands a key to the control whenever the character stage does not swallow it. It sets m_last.reachedControl to the opposite of character.swallowed and returns that same value. Nothing looks at Alt there, so an Alt+letter that no row claims falls through, and the field inserts the key's text. I think the window system gives such a key its plain letter text even though it is meant as a menu key.

I want a small predicate beside characterOf in the key table. It is true when Alt is held, Ctrl is not, and the text starts with a printable character. The Ctrl test matters: AltGr can arrive as Ctrl+Alt with text such as "@", and that must still type. Keys with empty text, like Alt+Left, stay untouched. route then swallows if either check fires. I put the check in the table code rather than only in the router so it can be unit tested. The tests should cover Alt+Q and Alt+Shift+Q as swallowed, and Alt+Left, Ctrl+Alt+Q and a plain Q as not. A window row should check that Alt+Q in an empty field keeps the text. I also add a row where F3 while paused keeps going.